In the print dialog, the Printer and Paper drop-downs are only partly labelled for assistive technology. Their internal parts, such as the popup list, probably go unnamed. Screen-reader users and accessibility-based UI tests should hear each control by its visible label, consistently with other dialogs.

Right now `PrintDialog` gives `_printer` and `_paper` an object name and a fixed accessible name ("Printer", "Paper") on the combo box itself, and nothing more. A combo box is more than one accessible object, though. It has a popup view and item list, and those probably don't inherit the combo's name, so assistive tools can meet an unnamed list once the drop-down opens. The project already has a helper for this in the shared widgets (`shared/widgets/combo_box_name.h`). Other dialogs probably use it, so I'll call `nameComboBoxByLabel` on both combos instead of hand-naming the popup views here.

Order matters. I make the call right after `setAccessibleName`, so the helper sees the name that is already set. That is probably what it derives from, though I still need to check whether it reads the accessible name or a buddy label. The `_printer` combo starts empty with placeholder text while printers are discovered, so the naming must not depend on items being present. A test should open the dialog and assert that both combos, and their popup views, expose "Printer" and "Paper", including while the printer list is still empty.